Number formatting for exchange messages has its own private language-to-locale mapping, separate from the rest of the message system. Languages can drift out of sync between the two. Numbers in exchange texts should be formatted by the same shared mechanism that formats other localized messages, so every place agrees.

Today `localNumber` has two overloads, one for `qint64` and one for a `double` with a decimal count. Both go through a file-local `localeOf(langcode)`. That helper maps Hungarian, Spanish and French to their country locales and sends everything else to British English, then calls `QLocale::toString` (the double with 'f' and the given decimals). The mapping duplicates knowledge that belongs with the message catalogue. If a language is added there, or its locale choice differs, exchange numbers quietly fall back to English formatting. I could extend `localeOf`, but that just keeps two lists to maintain.

Instead I delegate both overloads to `Messages::number`, with an integer form and a form taking decimals and langcode. Then I drop `localeOf` and the `QLocale` include from this file. I still need to check that `Messages` is reachable from the headers this file includes, and that its number helpers exist or get added with the same fixed-point semantics. A test should check, for each language code, that both overloads give the same grouping and decimal separators as before. This includes the English fallback for unknown codes and the rounding at the requested number of decimals.